Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some comment and table columns are misaligned. Bring them back in line so the formatter check passes and style-only noise stays out of real reviews.

In TForLan::eventFilter, the FocusOut condition checks the event type, that Modo is 'i' or 'a', !Saindo and !verificandoSaida_, all on one line that runs past the column limit. I want to break it after the !Saindo && so the final operand goes on a continuation line. The logic stays exactly the same: the same operands, in the same order, with the same short-circuiting. Other files need the same style-only treatment. That means sorting includes alphabetically, wrapping long signatures and ternaries, and aligning trailing comments and table columns.

I am not changing any behaviour here, so I should not mix in logic edits. The one exception is the benchmark, where a global pointer to the scripted messages looks unused. There the object can stay as a local with a comment explaining why it exists. Beyond that, no new test is needed. The existing suite, including the focus-out handling and the character-filter table, should pass unchanged, and the formatter should report no differences.